Across the test suites, the serial-port recogniser, comm events, RFC 2217 and comm setup tests are broken up by banner comments like "---- Bounded Response ----" padded with dashes. They add noise, their widths vary, and they go stale when tests move. I want them gone so the test names and the ordinary explanatory comments carry the structure alone.

In the recogniser test file, four dashed banner comments split the TEST cases into groups: chunks as the test cuts them, bounded Response, chunks as the event thread delivers them, and echo of the command line. Each sits on its own line with blank lines around it. The test names already say the same thing, for example ResponseKeepsOnlyTheFirst4096Characters or DeliveredBabbleIsBounded, and the suite prefix CommPortRecogniser groups them too. So the banners repeat information and have to be kept in sync by hand. The other test files use the same style (Opening, Setters, Events, Failures and so on), so I remove them everywhere at once rather than leaving a mixed style.

I delete only the banner lines and tidy the blank lines so exactly one blank line separates each pair of tests. Real comments stay, such as the one explaining why /dev/zero and non-terminal devices are refused, or the one about time-out arithmetic. Only the dashed headers go. No test body, assertion or helper such as Wait or Steps changes, so behaviour is the same. The check is that everything still compiles and the same tests pass. Nothing new needs a test.